Some statements written for SQLite wrap table and column names in brackets without doubling a ']' inside the name. A name containing ']' then produces broken or wrong SQL. Every place that brackets a name should quote it the same correct way.

There are three private copies of bracket(). The integrity checker's copy doubles ']' the way SQLite expects. The copy in the SQLite back end and the one in SqliteHistory just glue "[" and "]" around the name, so a table or column name containing ']' ends the identifier early. In the history triggers that means a broken trigger, or SQL that says something other than what was meant. The checker also has its own literal(), which duplicates sqlLiteral() in this header. I want one bracket() next to sqlLiteral() in the shared namespace, doing the doubling. The call sites stay the same, so each file just drops its copy and includes this header. In the checker, literal() calls become sqlLiteral().

I am keeping brackets rather than switching to double quotes, because the existing SQL already uses brackets and the result stays consistent. A test should check that bracket("a]b") gives "[a]]b]" and that a plain name comes back unchanged apart from the surrounding brackets. It should also create a history-tracked table whose name has ']' and confirm the triggers build and record rows.